The sound library's source files use the wrong layout for the project's formatting rules. Function and constructor bodies open their brace on the same line as the signature. Constructor initializer lists are packed onto one line with trailing commas. Include blocks are not in a consistent order. In the tests, several statements share one line. Because of this, running the project formatter over the sound code produces large spurious changes, and real edits get buried in review. The files should be brought into the agreed style with no change at all to behaviour.

In the Line implementation, every member function puts its opening brace at the end of the signature line. That covers the constructor, destructor, getFormat, getSystem, the listener add and remove pair, start, stop, close, the state queries and the gain accessors. The constructor's initializer list puts system_ and voice_ on the same line as the colon. The style the rest of the project follows puts function braces on their own line and starts each initializer with a leading comma on its own line. Nothing is wrong in the logic. The problem is only that the formatter disagrees with the file, so every touch to it drags in noise.

I plan to reformat and leave the logic untouched, rather than fix things by hand while editing other code. A one-time, whitespace-only pass across the sound sources is the approach that keeps later reviews clean. I will not change anything inside the bodies. That includes the ordering of deliveryMutex before listenersMutex in the destructor and in removeLineListener, the running exchange in stop, the open exchange in close, and the gain range check with its message text. Reordering those locks could alter deadlock behaviour, so they stay exactly as they are. Class definitions such as a struct with an inline member are handled by the same rule: in the test's SelfRemover, the brace of update also moves to its own line.

The same pass has to cover the sibling files. In the audio system source, the Debugger include moves up among the kelvo headers. The trailing comment on sdlMutex has its alignment spaces collapsed, and the constructor's initializer list gets leading commas. In the input stream source, the libsndfile callbacks and State's destructor need the brace move. In the test file, the include groups get sorted, so csignal goes after cmath and the AudioSystem header comes first. The compound lines that assign the extreme samples to a and b get split into one assignment per line. Moving the AudioSystem include first and reordering others is only sound if each header is self-contained. I should probably check that, since a hidden dependency on include order would now show up as a build error.

No new test is needed, because behaviour must not move. The existing suite is the check. The mixing, stop-once, listener-removal and gain-range tests should all still pass unchanged. A formatter check run over these files afterwards should report no differences.